Bar-code data gets cut short whenever it contains a comma, semicolon or colon. A QR code holding a web address such as "HTTPS://X.EXAMPLE/A,B;C" comes out as just its final piece. Everything after the semicolon that follows the type's values should be the data, kept whole.

Today MakeBarcode takes the data as the last entry from SplitFields. SplitFields breaks the line at every comma, semicolon, colon and bracket, so data that contains any of these loses all but its tail. I don't want to change how SplitFields splits, because other commands probably depend on it. Instead I'll add an overload that also reports where each field's text ends in the line. The existing signature simply passes nullptr for that. A bracketed field's end is just past its closing bracket.

With those positions, BarcodeData looks for the first semicolon after the end of the field at lastValue. If the second-to-last field ends beyond that semicolon, the data was split apart, so I take the rest of the line after the semicolon, trimmed. Otherwise I keep the last field. That keeps single-field data working, including a sample field like [ZIP CODE] resolving to 12345, and data joined by a comma alone. The "Too few values" check stays tied to lastValue. Tests should cover the QR address kept whole, extra values being passed over, sample-field data, and comma-separated data.